Every SDK call that returns a status goes through the Python-level `handle_error_code`. It is looked up by name and called through the full function-call machinery, even though almost every status is 0. That makes a tight loop of camera calls pay a noticeable per-call cost. The wanted outcome is that a success costs next to nothing. The documented behaviour must not change: users can still rebind `handle_error_code`, the error table, or the exception classes at any time, and the effect must show on the very next call. Failures must keep the same exceptions and traceback entries.

Today `raise_for_code` looks up the error table and the mapped class by name for each nonzero status. It already skips that work for 0 whenever `zero_known_to_succeed` says nothing relevant has changed. What remains costly is the path around it. An operation finds `handle_error_code` in the namespace, builds an int, and calls it as a Python function. The function object then binds the argument before `handle_error_code` finally reaches `raise_for_code`. Almost all of that is wasted on a 0.

I want two things remembered. One is which object `handle_error_code` currently names. The other is whether the table's entry for 0 is the namespace's `ASISuccess`. Both must be dropped the moment any of it could change. A dict watcher fits this well, because it is told of every change to the namespace and the table before the change happens. That also lets me hold borrowed pointers to the handler. I prefer it to comparing dict versions or re-reading the entries on every call: it costs nothing while nothing changes, and it is exact. I keep everything in one `LookupCache` in `State`. That cache has to survive the clearing after a failed import, because a registered watcher cannot be forgotten and function objects made by that import may still run.

The watcher must be conservative in a few places. If any key in the namespace is not an exact str, or any key in the table is not an exact int, a lookup could run user `__eq__`. Then the outcome of a lookup is not fixed by the dict's contents alone, so I remember nothing that depends on that dict and look up by name every time. Events on the namespace under other exact-str names can be ignored, but events under our three names, clears, clones, and deallocation mark the cache stale. Once a failed import has released the names, every key must count as relevant. A user may bind the namespace itself as the table, so watching a new table does not unwatch the old one; events from a dict that is neither are ignored anyway. If `PyDict_AddWatcher` or `PyDict_Watch` fails, I clear the error and fall back to plain lookups. The refresh itself leaves no exception behind, since anything that fails there will fail again and be reported on the ordinary path.

For the call itself, I split it into `resolve_handler` and `check_status(handler, status)`. When the handler is the module's own function, `check_status` calls `raise_for_code` directly. On failure it adds the handler's traceback entry with `add_function_traceback`, so tracebacks look as they did. Any other handler, such as a user's rebinding, is called with `PyObject_CallOneArg`, just as before. `handle_error_code` itself stays a thin wrapper over `raise_for_code`.

The operations in the other files should switch to `resolve_handler` plus `check_status`, and the header needs the cache struct and the two declarations. I should probably confirm that every status-returning operation gets converted, so none keeps the old path.

Tests should pin down several behaviours. Rebinding `handle_error_code`, `ASISuccess`, or the table's 0 entry takes effect on the next call. Replacing the table with another dict, or with the namespace itself, is noticed. Inserting a non-str key into the module namespace, or an int-subclass key into the table, still gives correct results. Deleting `ASISuccess` or the table raises as it did. Nonzero statuses raise the mapped class with the `handle_error_code` frame in the traceback. Behaviour also stays correct after a failed import followed by a retry.